In the graph window test about showing points from the popup, the comment before the second half of the test is too vague. It does not say that this half deliberately leaves a stale check mark on the popup item, or what outcome is expected from that. Readers need that intent spelled out so the scenario is not mistaken for a setup slip.

The test first chooses miShowPoints from the graph popup. It checks that the cbShowPoints box becomes ticked and that every series in GraphChart shows its pointer markers. It then unticks the box with SetTicked, forces the popup item to checked with item->setChecked(true), and chooses the item again through ChoosePopupItem. The comment above that block only says the popup shows the box's state each time it opens. It does not explain why the item is put out of step with the box first. Someone reading it could take setChecked(true) for a mistake and remove it, which would drop the part of the scenario that matters.

I am only rewording the comment, not changing the test's behaviour. The new wording says that a stale check mark left on the item is corrected before the user chooses it. That matches the setup: box off, item on, then choose. The assertions that follow are probably meant to pin down that the popup syncs from the box when it opens, so choosing the item acts on the box's real state and not on the stale mark. I still need to check that they do. Nothing else has to change.